When a document fails to open, the error message stays in German even when the interface runs in another language. The file name is already put into the text by then, so no translation table can match it. Users should see the failure in the interface's language, with their file's name in it.

Today PlatformPrompt loads the prompt for an ID through LoadString and, if that gives nothing, falls back to a built-in German text such as "%1 hat ein unerwartetes Dateiformat." The caller then puts the path in for %1 and shows the result. Nothing translates it at all. Running the translator on the finished message would not help either, because a table holds "%1 …" with the placeholder, never a text with a real path in it. So the text has to be translated while %1 is still in it, before the file name goes in. The cleanest place is PlatformPrompt itself: choose the loaded string or the fallback, call TranslateText, then return. I move the switch into a FallbackPrompt helper inside the anonymous namespace. The profile-folder MessageBox in InitInstance has the same flaw, so it gets the same order: build the text with %1, translate it, then Replace.

The test sets a translator that maps only the placeholder form to English. It writes a short, malformed short.doc, opens it, and expects OnOpenDocument to fail. Then it checks that exactly one message was shown, equal to the path followed by " has an unexpected file format." The translator must be reset afterwards so other tests are not affected.